When the collection is reloaded with the records in a new order, the sorted name list is rebuilt from scratch. That happens even though no name came or went, and it costs window time on large collections. A reorder, or a change that adds or drops no name, should keep the existing sorted list. The result must still match a full rebuild.

Today patchedSorted compares earlier's names with now's in table order and trims the common head and tail. If the stretch in between exceeds MostPlaced, it returns nullopt, which forces a full rebuild. A reversed table has almost no common head or tail, so reversing a big collection takes the slow path, although the distinct names are the same. Rather than try a smarter diff, I'll add one cheap check for when the stretch is long. It maps each sorted name to its position, walks now, and fails on any name the sorted list doesn't hold. It succeeds only when every sorted name turns up at least once. Repeats in now are fine. If the check succeeds, the sorted list is returned unchanged.

The test table in this file gets three cases built on the many-name list. The first reverses the list. The second reverses it and replaces one name with a new one, so a name both comes and goes. The third reverses it and copies one entry over another, so one name is gone and another appears twice. The second and third have the same count and a long stretch but must not keep the list. updatedAgreesWithBuilt should confirm each result equals the rebuilt list.